The preview window sets up its own e-mail and fax buttons from a send-mode value and a code-page direction that the layout window passes in. That logic belongs with the layout window, which owns the send modes, the interface convert mode and the fax program. Today it has no test. The send paths also repeat the same temp-folder failure handling. I want the layout window to prepare the preview's send buttons and fax-server menu, the repetition merged, and tests that cover three things: the preview buttons for each send mode, an e-mail address containing a line break, and the real page size of an exported PDF.

Right now `TfrmVRBaseFmt::Preview` creates the preview and calls `Window->SetupSendButtons(SendModes, UIConvertMode)`. The preview then decides everything from those two integers. With modes 0 it hides and disables both buttons. Otherwise bit 0 enables e-mail and bit 1 enables fax. When fax is on, it creates "TELRIX.APP", refreshes the server info and adds one menu item per server, captioned with the name converted by `Direction`, then the address in parentheses. If the fax program cannot be created, it disables both buttons. So the preview reaches into the fax program and the code converter only to act on the layout window's state, and it needs `ComObj.h` just for that.

I'll move this into the layout window as a `SetupSendButtons(TfrmVRPreview&)` that reads `SendModes` and `UIConvertMode` itself, and drop the preview's version along with its include. I considered keeping the preview method and just testing it. But the sending code already lives in the layout window, next to `SendByEmail` and `SendByFax`, and the preview's click handlers already call back into `FormatWindow()`. Putting the setup there keeps all fax-program handling in one class. I'll write the logic more flatly. Visibility is `SendModes != 0`. Enabled comes straight from the two bits, so mode 0 still ends up hidden and disabled without a separate branch. The menu items stay owned by the preview and bound to `TfrmVRPreview::FaxServerClick`. The preview header keeps a comment on that handler saying who creates the items. `Preview()` then calls `SetupSendButtons(*Window)` before converting the form, as the old call did.

While I'm in the send code, `SendByEmail` and `SendByFax` each wrap `MakeTempBaseName` in the same try/catch. That block sets `SendFailed` and logs "|Generate attach file error!". I'll pull it into a private `SendBaseName` that answers false on failure, so each caller returns early in one line. The behaviour must stay identical.

For tests, `PreviewSendButtons` runs four cases through the modal preview. Mode 0 is hidden. Mode 1 has e-mail only and no servers. Mode 2 has fax with both configured servers listed, one with a GB-converted name, which checks that the caption goes through the UI convert mode. Mode 3 has a registry entry pointing at a missing fax library, so both buttons end up visible but disabled. The registry file is written only in that last case, which matters because the cases run in order. In the fax case the test clicks the fax button. It then expects one spool job (a TIFF and its description, two files), a "Send Fax Complete !" log line, and counts raised for the A1 vouchers. Every other case must leave the counts untouched.

I'll also add `AddressWithALineBreakIsRefused`. The first recipient's address contains CR LF and a Bcc line. The mail client should refuse it, so it is logged as "Send e-Mail error!". The second recipient still gets exactly one message, addressed only to wang@example.com, and the message text must not contain the other address. After a failure the run no longer logs "complete", but the second voucher is still counted and the tmp folder is left empty.

Finally, `ExportPageImages` only checks the PDF header today. I'll run pdfinfo on the exported page and require "Page size: 612 x 792 pts", meaning the whole Letter page at its real size. The test file then needs the ComCtrls, Menus and VRPreviewF headers to reach the preview's buttons and popup menu.